Building moment grids is slower than it should be for large sweeps. Today every grid is first filled entirely with NaN and then overwritten ray by ray, so each page of a fresh grid is touched twice. Each value also goes through a generic per-element iterator, which for some backends means a lookup per cell and a loop that cannot vectorise. The goal is to write each cell of a new grid exactly once: a ray's values go into the leading cells of its row and NaN fills the rest. Rows must come out the same as before, and rays without the moment must still be all NaN.

Right now fill_moment_grid builds a Grid<float> with quiet_NaN as the fill value. It then asks values_of for each ray's optional range and copies up to `gates` elements into that ray's row through begin/end iterators. Two things cost time here. The whole grid gets written with NaN before any real value lands, which on a large grid means a page fault per fresh page plus a second write to every cell that receives a value. And callers can only supply a range, so a backend like the one with PlacedValues is stuck behind a per-cell iterator even in the common case where gate i maps directly to cell i.

My plan is to add a lower-level entry point, fill_moment_rows, that takes a Grid::uninitialized buffer. For each row it hands write_row a span of `gates` floats. The callback writes the leading cells and returns how many it wrote, and I fill everything from min(written, gates) to the end with NaN. Clamping with min protects against a callback that reports more than the span holds. A return of 0 gives a ray with no moment an all-NaN row, which is what happens today. I'll keep fill_moment_grid as a thin wrapper that writes from the range and returns the column count. That way existing callers don't change and still get the single write. I'm going with a callback rather than keeping the range interface plus a fast path, because the backend knows its own layout and can convert straight from the raw words into the row. Its Placement::write_row returns the count that the NaN fill expects.

Grid needs an uninitialized factory for this. The NEXRAD padding code should also switch to it and write NaN explicitly for bins that have no owner. When gates is zero the span is empty and nothing gets written. Tests should check that short rays are NaN-padded, that long rays are truncated at `gates`, that missing rays are all NaN, and that grids come out identical to the old NaN-prefilled result.